The gang launcher cannot hand a production job to its stations today. Every station on the line has to get the same job file, and optionally run it in operator mode. Users must call these `--job FILE` and `--locked`, matching the single station's options. Options that a job already decides must be refused alongside it: the automatic sequence and the serial-number fields. A job with those set once would change only the set-up run and leave the stations disagreeing. The launcher also must not switch serial numbering on behind the job's back.

Right now the gang options table passes shared things like `--settings` and `--model` to every station, but it has no entry for a job. ParseGangOptions checks the sim options and then appends `--verbose`. SetUpArguments builds the one-off set-up run. When any once-argument starts with `--serial-`, it adds `--serial-enable` unless that is already there. The station and the CLI are gaining `--job` and `--locked`, so the gang has to forward them as shared arguments. `--job` takes one FILE and `--locked` takes no value.

The harder part is the interaction. Every station opens the job over the shared settings. That means `--auto-sequence` and the serial fields (`--serial-address`, `--serial-bytes`, `--serial-step`, `--serial-mode`) given to the gang would only reach the set-up run, and each station would then get the job's values. So I refuse them with `--job` and say in the error to change the job instead. The CLI's locked check is stricter and refuses many options. Here I refuse only the ones the job would silently override, whether or not `--locked` is given. `--locked` without `--job` gets the same "--locked belongs to --job" error the other programs use.

In SetUpArguments, a job decides whether numbers are stamped, so the implicit `--serial-enable` must not be added when `--job` is in the arguments. With the refusals above, serial fields should not show up alongside a job anyway. The check still guards the case cheaply. Tests should pin down four things: each refused name gives its error with `--job`, `--locked` alone is an error, both flags reach sharedArgs, and a set-up run with a job gets no added `--serial-enable`.